The game's screens, controls and handlers still carry form-designer names such as ZNDLbox1, ChatBox, AnvilBox, PlayBox, Button3, Label5, P1Time and ExitButClick. These names say nothing about what the thing is or does. Tests and GUI soak code that reach into the game read like puzzles, and a reader has to cross-reference captions to learn that "Button3" is "More..." or that "P1Time" is the first player's answer time. The wanted outcome is descriptive, consistently cased names for the screens, their fields, their handlers and their widget object names. Behaviour, files on disk and the window layout stay exactly as they are.

Today the title screen is a member of the game called ZNDLbox1, of type TZNDLbox1. Its entries are Name1, Name2, PetName1, PetName2, PetType1, PetType2, P1Time and P2Time, and its drop-down of question groups is ComboBox1. The Exit button goes through ExitButClick. The other screens follow the same pattern: ChatBox holds Memo2 and Timer1, AnvilBox holds Prizes, PlayBox has A/B/C and Button2, and TieBreakBox has Timer1Timer. The Qt widgets carry matching object names like "PlayBut", "Button3", "SpinEdit1", "OK" and "QGlabel". The names-file tests in this file read those members directly, so each one reads as designer noise, not intent.

I want names that say what each thing is. ZNDLbox1 becomes titleScreen, of type TitleScreen. Its fields become name1, name2, petName1, petName2, petType1, petType2, answerTime1 and answerTime2, and the drop-down becomes groupBox. ExitButClick becomes onExit. ChatBox becomes introduction, with descriptions for its list and speechTimer for its timer. AnvilBox becomes finale, with prizes, and PlayBox becomes quizScreen, with onTick and onContinue. Handlers take an on-prefix so the event reads clearly. The petType1Text and petType2Text helpers and close() already read fine, so I keep them.

I do one consistent rename, not aliases or wrapper accessors that keep the old names alive. Aliases would leave two vocabularies in the code and let the old names creep back. The Qt object names have to move in step with the C++ members. The title-window test looks children up by string ("background", "exitButton", "groupCaption"), and the soak harness matches on objectName for weights and for picking the group combo. A mismatch there would not fail to compile. It would only surface as a failed child lookup or a silently wrong weight, so I keep the C++ name and the widget name identical wherever there is a pairing.

There are edge cases in the rename itself. On the settings and internet screens the soak currently weights both "OK" and "Button1". After renaming, the settings screen's buttons get okButton, and that weight check becomes only okButton. I probably need to confirm that the internet dialog's button also ends up as okButton, or decide it no longer needs the extra weight. Files on disk must not change: the names.etc layout, the "Cannot open file names.etc." and "Cannot create file jobs." messages, and the default entries "Name1", "Name2", "PetName1" and "PetName2" are data, not identifiers. Those default strings coincide with the old member names, and I must not rename them by mistake.

Beyond this test file I need to update the game header and sources, the title view (renamed to title_view.h), every other screen view, the test fakes, the title-window test, the GUI soak and the logic soak. Comments that refer to old names need a look too.

The tests themselves should not change in meaning. Every expectation stays the same and only the spelling of the accessors differs. That makes the existing suite the check on this work. The names-file round trips, the clamping of pet types to 0..3, the short-file fallbacks, the write-failure stages and the read-only stop must all still pass untouched in substance. The widget-geometry test pins the new object names to the same rectangles and captions.